Building a goods record whose VAT rate field is not exactly one letter A to G, such as "H", "a", a blank or "BB", still produces a payload with an empty rate. The register cannot return such a record. These records should be refused with a message that names the field and the value and tells the user to enter one capital letter from A to G. That refusal should carry its own cause in the summary of refused lines.

Today ZbudujPayloadZapisu handles Forma::PTU by putting the result of LiteraPTUNaCyfre(tekst) straight on the line. That converter returns nothing for anything that is not one letter A..G. So "H" and lower case slip through with an empty field, and the old test case "goods with a letter that is no rate" even expected that payload. I could tighten the converter itself, but other callers probably rely on its empty return. The builder already reports other bad fields through odmowa and returning false, so I check for the empty result there. I set the reason text with nieWyslany, nazwa and Cytat(tekst) and return before the payload is touched.

This needs a new Przyczyna::ZlaStawka cause. It also needs a line for it in the cause list and naming of the summary message, and an updated comment on the header. The old test case comes out. Tests should cover models 1 to 7 and show that each letter A..G maps to its own digit. They should check that "Z", "", "a", " A", "A ", "H", "0" and a non-ASCII byte are refused with the exact message and that the payload is left unchanged. They should also check that in the dialog the bad line is named while the other goods still go.